HTML page export currently receives the program folder itself as the place to find the page's image, so the exported page does not pick up the image from the program's data location. Both the GUI export command and the command-line export should use the correct image location consistently.

Right now CFileCommands::ExportHtmlPage hands ExportHtml the bare application directory, converted through LocalPath(QCoreApplication::applicationDirPath()). The command-line ExportHtmlPage does the same thing with ProgramFolder(). The image for an HTML page probably lives in a data subfolder chosen per document, not in the program directory. I don't want ExportHtml to rebuild that path internally. Instead, each caller works out the image folder up front by calling ProgramDataFolder(programDir, HtmlImageName(...)) on its own document (m_doc in the GUI, doc in the CLI) and passes the result where it used to pass the program folder. Because both front ends go through the same helper, they resolve the path the same way. ExportHtml then only has to consume a folder and no longer needs to know about the layout.

I still need to confirm that ExportHtml's parameter now means the image folder and not the program root, and check whether any other caller still passes the root. The failure behaviour stays the same. In the GUI, a page that cannot be written still ends the command without a message. The CLI still returns WriteFailed. A test should pin down that for a given document the exported HTML references the image under the data folder that ProgramDataFolder returns.